The ICO codec unit carries its own upper-casing helper and hand-written code that creates and registers its single codec object, duplicating what other codec units do. It should use the project's shared helpers, so every codec is registered and cases text the same way.

Today this unit defines its own UpperCase in an anonymous namespace using std::toupper. That can behave differently from the ASCII-only copies elsewhere, since std::toupper depends on the current locale for bytes outside a–z. InitializeICOLoader keeps a file-local codec pointer and a static TICOLoader instance, and registers it only once. ICOLoader() calls that and then dereferences the pointer. The PCX, BMP, JPEG, HIPS and WMF units repeat nearly the same pointer-plus-static pattern.

I'll take UpperCase from platform/SysUtils.h, which is now shared, and drop the local copy. For registration I'll use the new templates in the bitmap header. InitializeICOLoader becomes RegisterLoaderOnce<TICOLoader>(), and ICOLoader() returns SharedLoader<TICOLoader>() after initializing, so it hands back exactly the object that was registered. ICO registers no picture class here, so it can ignore the returned bool. The one behaviour shift is casing: it becomes strictly ASCII, which matches the other units. A test should check that ICOLoader() returns the registered object, that repeated initialization registers it only once, and that mixed-case extensions still match.